A loaded plugin instance that is not processing any audio keeps its MIDI-learn and latency timers running at full rate, about 60 ticks a second, which wastes CPU when many instances sit idle in a session. Idle instances should drop to a slow tick of twice a second. The first audio block should bring them back to full rate, and MIDI-learn controller values queued by the audio thread must still be applied.

Today the MIDI-learn timer fires at 1000/60 ms whether audio runs or not. LatencyWatch::timerCallback does the same, only comparing wantedLatency with the reported latency and reporting wantedLatency when they differ. Nothing records that processBlock has stopped being called. So each timer needs a shared pace helper. The timer calls tick() on every callback, and processBlock calls blockDone() at its end, after tapOutput. Once a second's worth of ticks passes with no block, the timer switches to the idle interval. The next tick after a block switches it back. I keep the block-side work to a cheap flag or counter so the audio thread does nothing heavy. I avoid stopping the timers outright, because nothing on the message thread could then notice audio coming back.

The test should pin down the threshold. After 59 ticks with no block the pace is not yet idle, and the 60th tick makes it idle with getTimerInterval equal to IdlePace::idleIntervalMs. A single block followed by one tick restores 1000/60. The MIDI-learn pace has to see the same block notification, and I still need to check how processBlock reaches it. A controller message sent through the fixture and processed in a block must still be applied on the next tick while the pace is awake.